The symbol catalogue cannot yet list what a folder holds. Its symbol files and metafiles should appear as tiles with a preview picture, and damaged or unreadable files should be left out. Dragging a tile onto the drawing should work like dragging from the texture and hatch lists.

Today this header declares the texture list and reader, the picked symbol file and the fitting flag, but nothing for filling the catalogue panel. I want two free functions that the panel and the window tests can both call. One lists a folder's ".KDS", ".WMF", ".DET" and ".SY1" files in any letter case, sorted by name. The other returns a tile's picture. I also want a drag MIME type string for the catalogue, alongside those of the texture and hatch lists in palettes/texturliste.h. I define it as an inline constexpr so each file that includes the header does not get its own copy.

For previews, a symbol's stored preview is read only after its header is checked. A length beyond a fixed limit is rejected before reading further. A metafile is refused above its own size limit, then played into a white 64 × 64 bitmap. Any failure gives a null image, and the panel drops that file. The test should pin down that only readable symbols and metafiles become tiles. Damaged symbols with a wrong version, a preview that ends early, or a preview that is no picture must not appear.